Two gaps in `zentor measure`. First, the device listing only ever reports rates from a fixed set of 44100, 48000 and 96000. A card that runs at one rate only, such as a JACK server at some other rate, is listed wrongly or shows no usable rate. Second, a run made on the simulated card prints figures that look just like a real room's. The text and JSON output give no hint that the room was modelled. The listing should show the rate such a card actually runs at. Each run's result should name the card that measured it, and a simulated run should say so before its figures, including its rate and room.

Today `ListDevices` walks the fixed list {44100, 48000, 96000} and keeps each rate the device answers at and `IsFormatSupported` accepts for input. A card that runs at one rate, reported through `OwnRate()`, gets no special handling. If that rate is outside the list, it never appears. The listing therefore disagrees with the sound-card window, which now offers such a card its own rate alone and ticks it.

For the listing, I take the device's `OwnRate()`, treating a null device as 0. When it is positive, I loop over that single rate and skip the `IsFormatSupported` probe. The card has already said what it runs at, and the point is to list that rate whatever it is. The `answering` check stays, so a frozen or silent server still lists no rates. I could have appended the own rate to the fixed list, but that would still probe and list 44100/48000 for a card that cannot run at them. I build a one-element vector instead, which keeps the loop body shared.

For the run output, `RunFigures` gains the card's name, the room label, and a `simulated` flag. When the stored result is filled in, I resolve `WaveDeviceId` with `ResolveWaveDevice` and record its `Name()`, or "" if nothing resolves. I mark the run simulated when the card is `SimulatedSoundCard::Instance()`. For simulated runs I copy the room from the form's `SimRoomLabel` text, which needs the QLabel include. The aggregate initialiser in the `ShowMeasParms` hook has to list the new members in declaration order: `{}` for card, `{}` for room, false, then `{}` for the numbers. Getting that order wrong would compile against the wrong field, so it needs care.

In the JSON, each run gets "card" and "simulated". In the text output, a simulated run is preceded by a line naming the card, the rate taken from `ResultsDataSetInfo[0].SampleRate`, and the room in parentheses when the label is not empty. A real card's text stays as before. One thing to check: `ResultsDataSetInfo[0]` is read for every simulated run, so a multi-run invocation reports slot 0's rate each time. That is probably fine while runs share a rate, but I should confirm. The recording happens before the `--strict` dropout throw, which is harmless.

Tests should pin down three things. The listing of a JACK server at a rate other than 44.1k/48k shows exactly that rate. A non-answering device lists none. A simulated measure prints the "Simulated on …" line ahead of the R/L figures and sets "simulated": true with the card name in the JSON. A real-card run sets "simulated": false and prints no such line.